The doc comment on append_page_content still says the prefix and suffix are each written as bytes in a new stream object. A ContentPiece can also be a shared stream that pages share. The comment should say how each kind of piece is placed, so callers know what happens to it.

ContentPiece is already a variant of a byte span or a SharedContentStream pointer, and the comment above the type says shared streams exist so pages can share content. The comment on append_page_content does not reflect that. It says each piece becomes bytes of its own in a new stream object, which only fits the span case. A reader would expect shared content to be copied into every page, and that would defeat its purpose. I am changing only the comment. I am not adding an overload or splitting the parameters, because the signature already takes ContentPiece for both prefix and suffix.

The corrected comment says a byte piece becomes a new stream object and a shared piece goes in by its reference. The part about /Contents arrays given by reference, and the new array placed in the stack's last entry, stays the same. I still need to check the implementation: does it really reuse one reference for a SharedContentStream across pages? A test should check that two pages given the same shared stream end up referencing the same object, while byte pieces each get a fresh stream.